The magnifier's enlargement is fixed, and users cannot choose how strongly it zooms. Some want a stronger close-up when picking points on dense plots, and others want a milder one that keeps more of the surroundings in view. The Options dialog should let the user set the magnifier enlargement as a whole-number factor from 4x to 12x. The field should start from the current preference, and the new value should be saved only when the user presses OK, the same way the existing check boxes work. Values outside that range should never reach the stored preferences.

Today the Options dialog builds four check boxes (sort data, save bitmap copy, reuse mapping data, allow caching) from an OptionsDlg and stacks them in a QVBoxLayout above the OK/Cancel buttons. COptions::accept copies their checked state back into the OptionsDlg fields, and only then calls QDialog::accept, so Cancel leaves the fields as they were. OptionsDlg::Load and Store move those fields to and from CPreferences. That gives me a clear path for a new setting. It needs a field on OptionsDlg, loaded from and stored to a magnifier factor in CPreferences, and a control in the dialog.

The control should be a QSpinBox with range 4 to 12 and an "x" suffix, so the user reads it as an enlargement. It gets an object name the way the check boxes get names like "SortData", and it starts from fields.m_magnifierFactor. A check box doesn't fit a number, so I put the spin box in a small QFormLayout with a label and add that under the check boxes, leaving the spacing and buttons in place. The spin box's range already stops bad input from the dialog. Store also clamps to 4..12 anyway, because OptionsDlg fields can probably be set in other ways, and a stale or hand-edited preference shouldn't flow on unchecked. The header needs a QSpinBox forward declaration and the new member. Its comment about "four check boxes" is now out of date and should probably be updated.

A test should check that the spin box starts from the loaded value, and that OK writes the value back while Cancel does not. It should also check that Store clamps out-of-range values to 4 or 12. I still need to check that the magnifier itself reads the preference and handles an older stored value.